When the map client plug-in asks the device to reconnect, the M2 client does not respond. The device should end its current management session and open a fresh one, so the plug-in can force a clean resynchronisation without someone restarting the daemon.

The M2Client sandbox test already drives a managed device through its session. It waits for the server's channels, checks that a pushed delta reaches the forwarding side within a second, and confirms that the delta message is tagged as a delta. Messages the plug-in writes through the map client FIFO are probably not routed to the M2 client yet, or a reconnect message is ignored. Nothing in the session lifecycle responds to it. I want a reconnect message on that channel to close the current session and start a new one through the existing session logic, rather than building a separate restart path.

The test extends that scenario. It sends a reconnect message through MapClientFifoWriter, which means including its direct-writer header. It then expects exactly one end_session line. The count is checked right away, so the teardown has to happen synchronously when the message is handled. The test then waits until the new_session count reaches two, because the reconnect itself may be asynchronous. That pins down that one ending has happened by the time the message is handled and that the new_session count reaches two, though it does not rule out a later duplicate. I still need to wire the map client message handler into M2Client and check how it behaves when no session is active.